The downloader's file-local logging helper is called plain `Log`. We are moving the other components off their private `Log`/`Line` helpers and onto shared logging helpers. A private function with such a generic name is easy to mistake for the project-wide one. If a shared header ever offers a `Log` taking a single string, the downloader's one-argument calls could also become ambiguous. Give the downloader's helper a name of its own so it cannot clash with or be confused for shared logging. Every log line it writes must stay exactly as it is today.

In this file, an anonymous-namespace function `Log(const QString& method, const char* what = ": -")` writes "[QFileDownloader::method]" followed by `what` through `WriteLog` at level 0. The constructor, destructor, `start`, `replyFinished` and `SaveBody` all call it. Some calls pass only the method name and get the default ": -" suffix. Others pass their own suffix, such as ": +" or ": - refused, one request at a time". Next to it sits `LogEntry`, which I leave alone.

Elsewhere, the client and work-thread sources are dropping their private `Log(const QString&)` and `Line(...)` helpers. They now call `LogInfo` together with `WorkerLine` or `ClientLine`, which probably live in a common logging header. Once logging has a shared vocabulary, a file-local function with the bare name `Log` becomes a liability. A reader can easily take it for a shared helper, and its two-argument form with a default makes that worse.

There is also a concrete hazard. Members of an anonymous namespace are found by unqualified lookup alongside global functions. Suppose a header this file includes declares a global `Log(const QString&)`. Then every one-argument call here, such as `Log(QStringLiteral("start"))`, matches both functions with identical conversions, and the compiler rejects it as ambiguous. I still need to check what the included headers declare. Either way, a distinct name removes the risk for good.

I am choosing a rename over the other routes the code suggests. One route is to port this file to `LogInfo` with a line builder, as the other files do. That would change the output: `WorkerLine` and `ClientLine` prefix a timestamp via `LogTime()`, and those callers log at `kLogInfo`, whereas this file writes at level 0 with no timestamp. I do not want the downloader's log format or level to move as a side effect. Qualifying the calls is the second route, but it is clumsy for a function in an anonymous namespace. So I rename the helper to `LogStep`, keep its signature and body, and update every call site.

On edge cases, the default argument has to survive the rename. Calls that omit `what` must still get ": -". Calls that pass a suffix, including the odd two-space ": -  status_code is not valid" text, must keep it byte for byte. `SaveBody` tags its lines with "replyFinished" rather than its own name. I keep that as is, because changing it would be a behavioural change and not a rename. Nothing else refers to this helper, since it has internal linkage, so no other file has to change on its account. The shared logging work in other files goes ahead on its own.

A test should pin down that the downloader's log output is unchanged. Starting a request should write "[QFileDownloader::start]: -". A second `start` while a reply is pending should return false and write the refusal text. A successful save should write "[QFileDownloader::replyFinished]: -" before `finished()` is emitted. All of these should stay at level 0. Beyond that, the main guarantee is that the file builds cleanly next to the consolidated logging helpers, with no ambiguity between its local helper and any shared one.